The benchmark reporter can print a figure only as a single collected value or as one value divided by another, for example how much a plan's time grows between two sizes. What it cannot do is judge that growth relative to a floor, meaning the same growth measured for a baseline plan. That comparison is needed for scaling checks, so they are not thrown off by machine noise or by costs every plan shares. Figures should be able to be divided by a second ratio of collected values. If any value involved is missing or a divisor is not positive, the figure should still be reported as missing.

Right now `Finalize` handles each `Figure` by looking up `numerator` in `FValues`. If a `denominator` is set, it also looks that up and divides. The figure is printed as "missing" when the numerator is absent, or when a denominator is named but absent or not positive. Otherwise it passes `scale` times the value or the quotient to `printFigure`. That covers absolute values and single growths, but not a growth divided by a floor's growth, which is what I need for judging scaling.

I plan to add two optional fields to `Figure`, `divisorNumerator` and `divisorDenominator`, both defaulting to empty so existing figure definitions behave as before. Nesting a whole `Figure`, or adding a general expression, would be more than this needs. The lookup-and-divide logic currently lives inline, so I will factor it into a private `Ratio` helper that returns `std::optional<double>`. I can then call it for both the value and the divisor without duplicating the missing-value checks. When no divisor is named, the divisor is 1, so ordinary figures print the same number as today.

Edge cases: a divisor ratio whose denominator is missing or zero must report the figure as missing. So must a divisor that is itself zero or negative, because its numerator could be non-positive even when its denominator is fine. That is why I also check `*divisor <= 0`. Scale still applies once to the final quotient. Whatever registers figures, probably the benchmark definitions, still needs updating to use the new fields. A test should pin down the plain figure output, the divided output, and the "missing" line for each failing lookup.